In the help window's step-by-step explanation pictures for expanding and collapsing, the last line of text sits too close to the frame's bottom edge. On at least some of the six pictures it touches or crowds the border. Every picture should leave a visible gap between its last text line and the bottom of the frame, so the text reads cleanly and the pictures look consistent.

The explanation pictures come from cfpicture::HelpPictureFile, which returns a 160 by 85 image for each of Expand1 through Expand3 and Collapse1 through Collapse3. The frame's bottom edge is at row 84. The complaint is that the final text line is drawn so low that its ink reaches the rows just above that edge. The fix is probably in how the picture text is laid out: a tighter line spacing, a smaller top offset, or shorter wording where a picture has more lines than fit. Which of these applies still needs a look at the picture assets or their generator. Whatever I change, the frame itself must stay where it is, and existing tests that compare a Region of the window against HelpPictureFile must keep passing.

A pixel-exact golden comparison would be brittle, so the test should pin down the property itself. It loops over all six pictures and confirms each is 160 by 85. It checks that (80, 84) is dark, so we know the frame edge is really there. Then it requires every pixel in rows 81 to 83, for x from 2 up to 157, to have a gray value of at least 128. Keeping to that x range keeps the frame's side edges out of the check. SCOPED_TRACE with the enum value shows which picture failed.